The FTP client gets large files wrong. When a file on the server is 2 GiB or bigger, the directory listing shows a truncated size, and so does the single-file size query. Only the low 32 bits are kept, so a 3 GiB file can come back as a negative number and a 5 GB file as a small one. Downloads of such files are then refused or cut short. Listings, size queries and downloads should all report and transfer the full size, so that ISO images and backups on ordinary servers can be listed and fetched correctly.

Today the find record from the Internet session port carries the size in two halves, size_high and size_low. The client only ever reads size_low. AddListedEntry passes it to cDirList::Add cast to std::int32_t, and GetFTPFileSize returns the same cast. The cDirItem::FileSize field is itself std::int32_t, and its comment says it holds the low 32 bits. For anything at or above 4 GiB the upper half is dropped, and from 2 GiB up to 4 GiB the sign flips. FTPDownloadFile takes an int32 lSize and returns false when lSize <= 0, so a negative size means the download never starts. A 5 GB file is reported mod 2^32, and only that many bytes would be read.

The fix is to widen the size to 64 bits end to end. I'll add a small helper in this file that combines the two halves: shift size_high left by 32, OR in size_low as unsigned, then convert to std::int64_t. Both AddListedEntry and GetFTPFileSize use it, so the combination lives in one place. cDirItem::FileSize, the lSize parameter of cDirList::Add, GetFTPFileSize's return type and FTPDownloadFile's lSize all become std::int64_t, and the header comments change to match. GetFTPFileSize keeps its -1 and -2 sentinels, which still fit.

Inside FTPDownloadFile the block count and loop index have to be 64-bit too, and so does the remainder computation. The progress counter also needs care. It is a float today, and past 16 GiB adding 1024 to a float no longer changes it, so the bar would stall. I'll keep the running count as an int64 and convert it to float only when handing it to ProgressBarControl. The bar's API is float-based and only needs an approximate position. The remainder is always below kBlock, so narrowing it to uint32 for ReadBlock stays correct. bytes_counter_ stays a 32-bit wrapping counter. Whether anything reads it as a real total probably deserves a separate look, but widening it is outside this task.

I could instead keep int32 and clamp sizes, or store the two halves separately in cDirItem. Clamping still loses information. Separate halves push the combining work onto every caller. A single int64 matches what the size actually is.

Other callers of FileSize, GetFTPFileSize and FTPDownloadFile elsewhere in the project probably need a look for int32 narrowing. Separately, the include of text.h moves from startup to base here and in c_dir_list.

For tests, the server-backed suite should serve sparse files of 3 GiB and 5,000,000,000 bytes. 3 GiB lands in the range where the old value went negative. 5 GB exceeds 32 bits entirely. The test should check that the listing's FileSize and GetFTPFileSize both return the exact values, on every server kind and in both active and passive modes. Running against more servers, such as proftpd and pure-ftpd, widens that coverage. Pure-ftpd also seems to drop a NOOP that arrives together with ABOR, so the resynchronising path has to wait for ABOR's first reply before sending NOOP.